Special character bitmaps now show one unmirrored picture in all four of their places. Two of those places should show the picture flipped, the way mirrored character art looks elsewhere, so a special character does not keep the wrong orientation. The other two places should still show the picture as loaded. Places outside the valid range should still give nothing, and a missing file should still be reported in the debug text.

Today `BmpCharaExcSurface` returns one surface for places 0 through 3, and nothing for 4 to 8 or for -1. The places fall into two pairs. Places 0 and 2 should keep the loaded picture. Places 1 and 3 should share a mirrored twin: a separate surface, built once and returned for both places. The twin must not be flipped as a whole picture. It should be flipped cell by cell on 32-pixel cells, so each frame turns in place and keeps its position in the sheet. A whole-width flip would move the frames, and mirroring while drawing would differ from how mirrored art is probably handled elsewhere, so I prefer a prepared surface.

The test picture is 40 wide, which is not a multiple of 32. The twin must keep that full width of 40 and record a mirror width of 32. How the leftover columns are handled is worth a careful look in the mirroring code. I'll rewrite the test to check that place 2 equals place 0, that place 1 is a distinct non-null surface with width 40 and mirror width 32, and that place 3 returns that same twin. The checks for out-of-range places and for the "Missing.bmp" report stay as they are.